When a RollOverImage or NoFocusCont control is resized while it is hidden, its drawing surface keeps the old size until the control is shown. During that time, code that gets the surface handle, reads the image, sets the back colour or picture, or paints a picture works on a surface of the wrong size. The surface should always match the control's current size, whether the control is visible or not.

Right now both controls keep a ControlSurface in Surface_ and call it directly from setBackColor, setPicture, PaintPicture, paintEvent, hdc() and Image(). The surface is probably resized only from resizeEvent. Qt holds resize events back for hidden widgets until they are shown, so a hidden control that gets a new geometry keeps a stale surface. Any hdc handle or Image taken in that window has the old dimensions, and anything drawn into it is sized wrong.

Rather than trying to force resize events, I'll put one private accessor, Synced(), in front of every use of the surface. It calls Surface_.Resize(width(), height()) and then returns the surface. width() and height() already report the new geometry even while the widget is hidden. hdc() and Image() are const, so Synced() has to be const, and Surface_ becomes mutable. Resize should probably do nothing when the size hasn't changed, because paintEvent will now call it on every paint; I still need to confirm that. resizeEvent can stay as it is. A test should hide a control, resize it, and then check that Image() and the surface behind hdc() have the new dimensions before the control is shown, for both RollOverImage and NoFocusCont.